Several networking and imaging sources each keep a private copy of the same small text helpers: case-insensitive compare, space/tab trimming, upper/lower casing, and hex or decimal digit parsing. The HTTP response parser is one of them. Some copies go through the locale-dependent `<cctype>` functions and others compare ASCII by hand, so header matching can behave differently from place to place. The response parser should use the project's shared ASCII-only helpers, and its parsing results should stay exactly as they are now.

The HTTP response parser defines its own `equalsNoCase`, which lowercases with `std::tolower` on unsigned chars. It also has a `trim` that strips spaces and tabs from both ends, and `parseSize` decodes digits inline. That loop accepts '0'–'9', plus 'a'–'f' and 'A'–'F' only when base is 16, and throws "Invalid response length." for anything else. `std::tolower` follows the current locale, so under some code pages it can fold bytes above 0x7F. Header names and protocol tokens are ASCII, and the new shared `base/ascii.h` changes the case of only 'A'..'Z' and 'a'..'z'. Adopting it here removes the locale dependence and a duplicate copy, in the same way as the FTP, cookie and reply sources.

I'll drop `<cctype>`, include `base/ascii.h`, and pull in `ascii::equalsNoCase` and `ascii::trim` with using-declarations so that `listContains` and the other callers keep their short names. The default blanks of `ascii::trim` are " \t", the same set as today. Its `find_first_not_of` form returns an empty view for an all-blank string, and the current loops do too. In `parseSize`, `ascii::digitValue(c, base)` returns -1 for a non-digit, and that maps straight back to the same throw. The 2^48 overflow guard and the accumulation stay untouched.

Tests should pin down that hex chunk sizes in both cases still parse, and that 'a' is rejected in base 10. An empty length must still throw. Header lookup should stay case-insensitive, and a header name containing a high byte should match only itself, whatever the locale. Values padded with tabs should still be trimmed.